When the window manager option is enabled, starting the real display fails with "openbox did not start" even though openbox is running. The readiness check never succeeds. Startup should recognize openbox as ready once it has actually come up, so that tests needing a window manager can run.

Right now CRealDisplay::Start spawns openbox with --sm-disable. It then uses WaitUntil with kStartTimeout to poll `xdotool getactivewindow`, assuming that the active window reports the root window before anything else exists. Openbox does not do that. It leaves the active window unset until some window is mapped. On a fresh display, getactivewindow keeps failing, the wait runs out, and Start returns Fail. So the probe is asking a question openbox cannot answer at that point.

I'll poll `xdotool get_desktop` instead. Openbox sets up its desktops as part of starting, so the current desktop becomes readable once it is managing the screen, and nothing needs to be mapped first. I'll also update the comment to say why the active window cannot be used. While in the file, I'll reflow the Xdotool call in Key; that changes formatting only. A test should start with windowManager enabled and no clients, and confirm that Start succeeds.